The wizard test suites each reset the shared global state in their own cleanup: the interface language, the default locale, and the wizard state. Each suite does this a little differently, and some skip a step. A test can then leak language or locale into the next one. Every suite should restore the same baseline after each test.

Right now the editing tests' cleanup does everything by hand. It calls installLanguage(InterfaceLanguage::Portuguese), restores the previous dialog responder, sets QLocale::setDefault(QLocale::c()), calls wizardState().reset(), and then drops the connection. The other suites copy parts of this list. The composition, field-persistence and editors suites never restore the language. The language suite never resets wizard state. Copying the list leads to drift, so I want one shared RAII scope in the wizard testing support. Its constructor takes a locale, and its destructor resets wizard state, installs Portuguese again and sets the default locale back to C.

I hold the scope in a std::optional member. init() emplaces it and cleanup() resets it, so the scope's lifetime matches each test. The editing suite emplaces it with no argument, which probably means a default locale argument that still needs a look. Inside cleanup, resetting the scope comes before the responder restore and before dropping the connection, so the order of teardown changes. The connection stays valid while wizard state lets go of it. The suites need the optional header. Tests should confirm that the language and locale go back to Portuguese and C after each case.